The game fires only the first allowed event on a tile. The editor does not account for this. If someone puts a plain event on the ending's tile ahead of the ending, and that event is allowed whenever the ending is, the ending can never fire. Today the editor does not say so. The problems panel, the story view and `--check` should all report it. They should say which event hides which, and that no event that ends the game can ever fire, so authors do not ship a world with no ending.

As far as I can tell, the story analysis and the problem checks judge each event on its own. They look at its flags and at whether the hero can walk to its tile. Nothing models the game's rule that only the first allowed event on a tile fires. So an event placed earlier in the list, on the same tile, and allowed under every flag state where the later one is allowed, silently shadows the later one. When the shadowed event is the only ending, nothing warns the author.

I want the shadowing to come out of the same analysis that feeds all three places, not a separate one-off check. Each node should record which earlier event it is shadowed by. A shadowed event then counts as dead, and endingReachable turns false. The problem text should name both events by their 0-based row numbers: "event 5 can never fire: event 4 on the same tile comes first". Its jump should point at the hidden event's row. The existing "no event that ends the game can ever fire" message has to follow from the shadowing as well. In `--check` these should be the only two lines of output for the starter world with the extra event inserted.

The panel test inserts a plain event at row 4, on the ending's coordinates. It expects the shadow problem to jump to row 5 and the no-ending problem to be present. It also expects DeadEvents to be exactly {5}, nodes[5].shadowedBy to be 4, and endingReachable to be false. One edge case is an earlier event whose allowed states only partly cover the later one's. That must not count as shadowing, so the "allowed whenever" judgement has to be exact, probably within the same state search the story analysis already uses.